The "box spanning from one picture to another" computation is copied in several places. It lives as a file-local helper in the painting code, is open-coded again for the hand's extent, and again in `Pianta::area_calate`. One shared definition is wanted so that every caller builds the span the same way.

Today the painting file has a file-local `da_a` that takes two `Luogo`s and returns an `Area` from the first one's x1/y1 to the last one's x2/y2. `estensione_da` does not use it for the hand. It writes out the same four-field construction by hand from `carta_mano(1, alzata)` and `carta_mano(n, false)`. `Pianta::area_calate` repeats the pattern once more over `carta_striscia(trn, 1)` and `carta_striscia(trn, MAX_TAVOLO)`. The helper is static to one translation unit, so the layout code cannot reach it, and that is probably why the copies grew.

I'll move `da_a` to an inline function next to `Luogo`, where it sits beside `area()`. Then I'll delete the local copy and route the hand extent and `area_calate` through it. Every caller takes the top-left corner from the first picture and the bottom-right from the last, and does no min/max. So behaviour is unchanged, including the raised-first-card case in the hand. A test should check that the hand extent and `area_calate` return the same rectangles as before.